Both the store tests and the HSM tests need to read a file back whole and to write a small file before a call. Today each test file does this with its own little helpers, so the same code lives in several places and could drift apart. The HSM tests also build their admin configuration text in a way tied to that one file. I want one shared way, used by every suite, to read and write whole files. It must keep binary content exact, so that checks on list files full of zero bytes stay trustworthy.

The store tests read files back through a `slurp` helper and write them through `spit`. Other checks in the same tests already call into the shared `zt` test namespace: `zt::hex` for the golden list bytes and `zt::file_mode` for the 0600 check on object files. So file inspection is split between a shared utility and local helpers. The HSM tests use the same `slurp`/`spit` pair and also a local `admin_cfg_text()`. I haven't confirmed where each copy of `slurp` and `spit` is defined. Probably each suite has its own, and that duplication is what I want to get rid of.

I'll make both suites use `zt::read_file` and `zt::write_file` from the shared test support, next to `hex` and `file_mode`. The other route the code suggests is to move the existing local `slurp`/`spit` into a common header under their old names. I prefer the `zt` namespace: the shared helpers already live there, and a name like `read_file` says what it does. For the HSM suite, the admin config text becomes `zt::admin_cfg_text`, which takes the serial number and admin PIN as arguments instead of reading the fixture's constants. That lets any suite build the file without depending on HSM fixture globals.

The main risk is a change in behaviour. Several store assertions depend on exact bytes. `LoadingCreatesTheTreeAndAnEmptyList` compares objlist.cfg against `std::string(40968, '\0')`. `ObjectFilesAreTheBytesAsGivenWithOwnerOnlyAccess` writes bytes built from `i * 7`, which include zeros and high values. `ListOfAnyOtherSizeIsRefusedNotZeroFilled` writes zero-filled files of sizes 0, 100, 40967 and 40969 and expects the loader to refuse them. So `read_file` has to read in binary mode and return the full length, not stop at the first NUL. `write_file` has to truncate and write exactly the given bytes; the size-zero case must really produce an empty file. If the helper stopped at a NUL or left old content in place, these tests would pass or fail for the wrong reason.

Paths also matter. Some calls use the token directory prefix from `dir()`, and others are relative to the working directory, such as "sto_filepath.cfg" in `RootFromConfiguration` and "./sw_hsm_list.txt" in the HSM tests. The helpers should take whatever path they are given and neither create directories nor resolve anything. The tests create `objects` themselves. I also need to check what `read_file` does when the file is missing. At the moment every call reads a file the test expects to exist, so matching whatever `slurp` did there is enough.

Beyond this file, the HSM test file needs the same swap, plus the new `admin_cfg_text({kHsmSn, kAdminPin})` call in `InitializeWithoutRecordAndFinalize`. The shared header has to declare the new functions, and the local `slurp`/`spit`/`admin_cfg_text` definitions can go once nothing uses them. It's worth a search for other suites that still define their own copies, so the duplication is gone everywhere and not just in these two files.

For testing, the existing assertions already pin most of the behaviour: exact object bytes, the 40968-byte list, lists left unchanged after failed writes, and the HSM list and admin file left unchanged after `disk_full`. They should all pass unchanged with the new helpers. A small direct test of the shared helpers would still help. It should round-trip a buffer with embedded NULs and all byte values, write an empty string and read back size zero, and overwrite a longer file with a shorter one and confirm truncation. Those guarantees are what the store tests rely on, and pinning them makes later edits to the helpers safe.